Saving a whole document walks every text's runs twice. The first walk writes the state. The second happens when the history is packed against that same state, and there the held-insert check indexes each text's runs all over again. For large texts this repeated walk is wasted work on every full save. I want a full save to reuse what it already gathered while writing the state. The saved bytes must stay exactly the same, and files that compact in small batches must still round-trip their history byte for byte.

Right now `save()` calls `snapshot_job()`, which builds the state with `state_body`. Then `pack_snapshot(job, this)` builds a `HeldState` from the live document. When the held-insert lookup decides a text is worth indexing, it walks that text's runs a second time to build its own spans, sorted by actor and then counter. `put_sequence` has already walked those same runs through `for_each_run` while writing the state. So the plan is for the save to collect the spans during that first walk and pass them down.

I'll add an optional runs collector to `snapshot_job`, `state_body` and `pack_snapshot`, passed as a pointer and defaulting to null. `put_sequence` only fills it for texts, and only when `all_chars` is true. The index only serves texts that keep every character, so that matches. Spans join when a run goes on directly from the previous one, so runs that deletes or chunks split come back together. `HeldState` and `HeldIndex` take the pointer. The index borrows the collected spans when they exist and builds its own otherwise. Background compaction has no live state, so it passes nothing and keeps the per-insert lookup, since `HeldState` is built from `job.state` without the runs. I'll keep the sorted flag on each text so the borrowed spans are sorted once, lazily, only when the text actually gets indexed.

The main risk is a subtle difference between collected spans and self-built spans that changes which inserts count as held. A test should cover both paths. The first is a replica that is saved whole and reloaded, with identical `encode_changes_since({})` output and an identical dump. The second is a file with a low `compact_min_log_changes`, so compactions pack a few changes at a time and its history is read back from blocks on reopen. Checking that some blocks were actually read confirms the compaction path ran.